When a name is typed without an extension in the save dialog, the appended extension can differ from what the chosen file type's pattern shows. It should always be the pattern's extension, spelled exactly as the type list shows it, so saved names match what users see.

SaveTypeExtension is documented as giving the type's proposed extension first and falling back to the pattern's. So a saved file can end up with an extension that does not appear in the filter text produced by SaveOutputFilter, which is confusing. I want the pattern to be the only source. Each kSaveTypes entry already carries it, and the filter string is built from that list, so what users see and what they get will match. A fallback that prefers the proposed value would keep the mismatch, so I am dropping it rather than patching around it.

The header comment needs to state the new contract: the pattern's extension, spelled as the list spells it, with no case change. I am also removing the stray blank line before the namespace close. The implementation, and any callers that rely on the proposed value, probably need a look. A test should walk every kSaveTypes entry and check that SaveTypeExtension matches the extension in that type's pattern, character for character, including letter case.